The program's command-line handling is hand-written, and the interval names (1s through 24h) are written out three times: in a lookup list, in the "unknown interval" error and in the usage text. Only the count is checked against the interval table, so a changed or reordered interval could quietly make these disagree. The accepted names, the error and the help text should all come from the interval table itself. Parsing should follow the Qt toolkit's usual command-line conventions. The error messages must stay in the program's own words, and bad arguments must not end the program from inside the library.

Today ParseCommandLine walks the arguments itself. It splits "--name=value" by hand and pulls a value from the next argument when needed. It returns Help or Version as soon as it meets them and tracks the mode with a small lambda. Interval names are matched against kIntervalOptions, a literal array of twelve strings that a static_assert ties to kIntervalTable by size only. The same twelve names appear again as literals in the unknown-interval message and in UsageText. Nothing stops the table's seconds and those strings from drifting apart.

I want to derive the name from each table entry's seconds. A whole number of hours becomes "Nh", else a whole number of minutes becomes "Nm", else seconds. Hours are tested first because 3600 also divides by 60. IntervalRowForOption then compares against the derived name and still returns the 1-based row. A second helper joins all names in table order with a chosen last separator. That gives a plain space in the error message and " or " in the usage text, so both keep their current wording as long as the table holds the same entries.

For parsing I use QCommandLineParser with help/-h, version, check, console, and interval and log as value options. I call parse(), not process(), because this runs before any application object exists. process() would print Qt's own texts and exit with status 1, and the callers expect a CommandLineRequest. Once parsing succeeds, the rest mirrors the old rules. Help and version win. Positional arguments are reported as unknown options, the old behaviour for anything unrecognised. Check together with console is refused. Every --interval value is validated and the last one kept. An empty --log value is refused. The Window, Check and interval combinations give the same messages as before.

The hard part is a failed parse, because Qt's error text names no remedy. A small refusal function works out why it failed. An unknown option comes first. Qt splits a single-dash word like "-check" into letters, so a one-letter unknown name is traced back to the argument it came from. An unknown "--name=value" is reported as written. Next comes a value given to a switch, which I find by scanning for "--switch=" among help, version, check and console; that keeps "Option --check takes no value." After that, a trailing "--interval" gets the interval message, and otherwise the remaining cause must be a bare --log at the end. That last branch assumes --log is the only other value option, so adding another option later means revisiting it.

Some behaviour shifts. "--" now ends option parsing, and anything after it becomes positional and is reported as an unknown option. "--help --bogus" used to return Help and now fails, because the whole list is parsed first. "--interval=" still yields an unknown interval ''.

Tests should pin the messages exactly. "-check" should give "Unknown option '-check'; see --help.", "--frob=1" should be reported as written, and "--check=yes" should give "Option --check takes no value.". A trailing "--interval" and a trailing "--log" should each give their own message, and "--interval 7s" should list "1s 5s 10s 30s 1m 5m 10m 30m 1h 6h 12h 24h". Also worth covering: "--interval=5s" and "--interval 5s" both map to row 2, the usage line ends in "12h or 24h", and every table row round-trips through IntervalRowForOption. Callers and build files probably need a look too, since this file now depends on QtCore.